The daily and monthly payments report counts only invoices and credit notes whose payment date lies in the period, with their full amounts. Cash receipts, and part payments in particular, do not land on the day they were taken. A document paid in several parts shows up wholly on the day of its last payment. The report's sums therefore disagree with the cash receipts and the cash book. The report should show what was really taken in the period, per payment kind, to the cent. It should still count documents without a receipt, and it should count nothing twice.

Today SummiereZahlungen takes a list of ZavevozSatz, the invoices and credit notes loaded by zahldatum and sorted by zahlart. It builds one row per kind, in order of first appearance, with each document's full gross and net. The header promises that the sums equal the cash receipts and the cash book, but a document paid in instalments breaks that. Its receipts are spread over several days, and the document falls on whichever day zahldatum says, with its whole bruttobetrag. The unit being summed is wrong: it should be a payment, not a document.

I'm introducing a small payment record, Zahlungseingang, carrying kind, gross, net and the document number. A builder, Zahlungseingaenge, takes three inputs: the period's cash receipts (KommunikationSatz from the receipt log), the documents paid in the period, and a lookup for stored documents. Each nonzero receipt becomes a payment of its own kind, with its net taken as the same share of its document's net; where there is no document, or the document has no gross, the net equals the amount. Each paid document then adds only the part its receipts did not take, bruttobetrag minus abschlag, and adds nothing when that rest is zero. This avoids double counting, because the receipts already count on their own days.

I could have kept passing documents and adjusted their amounts. But a document's receipts may carry different kinds than the document, so splitting into payments is the only honest shape. Sorting moves from the SQL order into the builder. It uses a stable sort with deutschertext::vergleiche, so SummiereZahlungen keeps its "order given" contract. The label that shows the "Aufträge" count can no longer be the vector size, so AnzahlBelege counts distinct document numbers, case-folded. Credit-note refunds stay negative. Rounding goes through cents throughout.

The report window has to load receipts for the same period string, and it needs a lookup that opens the document database lazily, only if it exists. The test helper must switch to the new type. Tests should pin down several cases: a part payment counted on its own day, a document whose receipts cover it fully adding nothing more, a remaining part by the document's kind, net shares to the cent, zero receipts skipped, and distinct-document counting.